The provisioning test for a server that accepts a download and never answers is unreliable. It stops the server from a background thread while the test forks a child process, so the child starts from a process that has another thread running. The test should stop the server without any extra thread, make the download go to the substitute server, and still check that the run ends with "Download failed!".

Right now the test holds the SubstituteServer in a unique_ptr and starts a std::thread that sleeps two seconds and then resets it, so the server goes away partway through the hanging download. outputOfChild runs the updater in a child process, probably by forking, and the fork happens while that stopper thread is alive. Only the forking thread exists in the child, and any lock the stopper held at that moment, such as one inside the allocator, stays locked there. The child can then deadlock on its own, and the test ends up measuring that instead of the behaviour it is meant to check. Moving the thread or adding a join does not help, because the thread must be running during the download, which is the point of the test.

Instead, I want something outside this process to stop the server. The server becomes a plain local object, and SubstituteServer needs a pid() accessor. std::system launches a backgrounded shell that sleeps two seconds and sends SIGTERM to that pid. The shell returns at once, so asserting a zero result is reasonable. The server's destructor then runs on a process that may already be dead; I still need to check that it tolerates that. I also set the CDN as unavailable so the updater fetches from the host I give it rather than some other source. The assertion stays the same: the log from the child must contain "Download failed!".